At interpreter exit, a daemon thread that is ended by a forced unwind can still abort the process when a catch-all handler in our code catches that unwind while another exception is being handled. Exit must not crash, and the header comments should describe the handler convention the code actually follows.

Today our catch-all handlers let the forced unwind through by catching `ThreadExit` and rethrowing it. Under libstdc++ that name is `abi::__forced_unwind`, and the functions that do this carry a no_sanitize("null") marker. Catching the unwind is itself the problem, even if the handler only rethrows. libstdc++ refuses to catch that foreign exception while another one is being handled, and a handler's Python call may well release the GIL, so such a thread can meet the unwind right there and the process aborts. The cure is for no handler to catch it at all. So `Raised` should derive from std::exception, and handlers should name `const std::exception&` rather than `...`, which leaves the forced unwind untouched.

This header's comments on `translate_exception` and `catch_current` should say they run inside such a handler. Their bodies, and every `catch (...)` elsewhere, probably need the same switch, and that still needs a look. A C++ exception that does not derive from std::exception would then escape those entry points, so that case needs checking too. A test should end the interpreter while a daemon thread waits on the GIL inside our code and confirm the process exits cleanly.